When a request is run on this machine, the command tool writes what it did into the tape's catalogue. That includes the case where it stops partway. The open tape level never reads the catalogue again, so the panel keeps showing the old tree and figures until the tape is reopened. After a local run, whether it succeeds or fails, the level should pick up the catalogue as the tool left it. The queued gets, new folders and puts, and the request menu and request file built from them, must stay exactly as they are now.

Today the level keeps its queued work in parallel containers. `Gets` and `GetsCount` go with `GetTapeDirs` and `GetDestDirs`. `NewFolders` goes with `NewFolderParents`. `Puts` and `PutsCount` go with `PutSourceDirs` and `PutTapeDirs`. Both `PlaceRequest` and `WriteRequestFile` walk these by index and cast between `int` and `std::size_t` to line them up. `SubmitRequest` writes the request file and, when `Settings.SituatedLocally` is set, hands it to `RunRequest`. On success it calls `ClearPending`. If `RunRequest` reports failure, it returns false, and nothing about the catalogue is refreshed on either path.

The cause of the stale panel is that last step. The tool records its work in the catalogue file, and it does so even when it stops early. The level treats the catalogue it loaded at construction as the truth for as long as it lives. A reread only after a successful run would not be enough, because a failed run may still have changed the file. So the reread has to happen whatever the tool's outcome. I want `RunRequest` to take a callback it invokes once the tool has run, and `SubmitRequest` to pass one that rereads the catalogue. That keeps `RunRequest` in charge of knowing when the tool is finished. The alternative, rereading in `SubmitRequest` only on the success branch, would miss exactly the partial case. Every caller of `RunRequest` needs a look when its signature changes.

Rereading cleanly is awkward while the level owns the catalogue and the pending work as loose members. So the level now holds a `Catalogue` and a `PendingWork`. The pending work is records: a get carries its item, tape dir and destination; a folder carries its parent and name; a put carries its item, source dir and tape dir. The menu and the request file loop over `work_.Gets()`, `work_.Folders()` and `work_.Puts()` instead of indexing three lists in step. That removes the risk of the lists drifting apart. The members also take trailing-underscore names (`tapeName_`, `requestFileName_`, `plugin_`), and tests reach them through accessors such as `FileName()` and `Work()`.

Behaviour I must keep holds in several places. The order is still gets, then folders, then puts, in both the menu and the request file, and the per-kind formats do not change. That covers `IsDirectory` choosing between the directory and file message ids, and `ToolDirectory` applied to the get destination and to the put source dir. `entries.back().Selected = 1` relies on `count` equalling the total of the three lists, so however `count` is computed it must agree with the new containers. The retry loop in `SubmitRequest` is unchanged apart from the renamed `requestFileName_`. A failed local run still returns false without `ClearPending`, so the queue survives for another try.

Other code has to follow. `PutFiles`, `GetFiles` and `MakeDirectory` need to queue through the pending-work object rather than `Keep` and the counters. The catalogue-entry flag check moves behind a helper. The copy must still drop `Owner`, `CustomColumnData`, `CustomColumnNumber` and `UserData`, and keep only the catalogue flag. The header's file-split comment should mention that requests live in their own file.

Tests should pin down the following:
- The menu texts are still cut to size.
- Recorded put copies keep no host pointers, now read through `Work().Puts()[0].item`.
- The folders queued match `Work().Folders()` by name.
- A write that succeeds on retry hands the request on once and leaves `PendingCount()` at zero.
- The request file lines are byte-for-byte as before.
- After a local run that fails, the catalogue has still been reread while the queued work remains.